The format-and-print benchmark does not time the print step that the running program performs for each frame's middle-pixel line. Its numbers can therefore drift from real per-frame cost. It should time the program's actual print step, writing to a line-buffered file, as stdout behaves.

Today reportMiddlePixel builds a FrameView from the openni frame, formats it with formatMiddlePixelLine, and prints the result with printf into stdout, passing the result to noteReportWrite. That print step is fixed to stdout, so formatAndPrint cannot call it. Instead it pulls its printing from PrintPath.h, which is probably a separate copy of the print step that can drift from the callback. My plan is to move the format-and-write half out of reportMiddlePixel into printMiddlePixelLine, which takes a FrameView and a FILE*. The callback passes stdout, and the benchmark includes FrameCallback.h and passes its tmpfile. I prefer this to keeping a parallel helper because it leaves one print path to measure.

The write is still reported through noteReportWrite, now using fprintf on the given stream. The benchmark already sets the temporary file to _IOLBF and skips with an error if tmpfile or setvbuf fails. I'll reword its comment to say why line buffering matters: each line then costs a real write, as on the program's stdout. Whether PrintPath.h can go away needs a check of its other users. A test should confirm that printMiddlePixelLine writes exactly the formatted line to the given stream, and that reportMiddlePixel's stdout output is unchanged.